In frame pacing mode 2, an active program runs and draws frames back to back with no upper rate. Where the buffer swap does not wait for the display refresh, such as a software renderer on a virtual screen, this burns CPU on frames nobody sees. Active frames should be capped near a display's refresh, and idle behaviour should stay as it is.

Today CKetrelFramePacer::Next returns "run and draw now" whenever the program is not idle or a draw was requested. Only the idle path compares the time since m_lastFrame against IDLE_UPDATE_MS and returns a wait. On the application side, FrameRan is called with the time the frame ended, not when it began. So while a program is active nothing paces it. I want the same spacing check for drawn frames, using a 16 ms period, and I want to reuse the waitMs path. That way the run loop's existing wait for input (IdleWaitMs, to be renamed since it now covers drawn frames too) also sleeps between active frames. Sleeping inside Tick would not work, because input could not cut the wait short.

A frame held back inside its period must report draw = 0. Callers need a separate question, "would a frame at this time draw?", so I'm adding IsDrawing for Tick to use. Spacing is measured between frame starts, so FrameRan should take the start time. Input that arrives inside the period now waits out the rest of it. There is also a subtle case: activity noted after IsDrawFrame has already answered must not flip m_drawFrame and present a picture that was never drawn. So the first answer of a frame is latched, and ResetIdleTimer only raises m_drawFrame if nothing is latched yet. The pacer tests should check that a second frame 10 ms after a drawn one waits 6 ms, that input inside the period waits, that the idle waits shift to match, and that a pending exposure still draws once its period has passed.